When a monitor's work in a save pass turns out to lie past the end of the pass, or fails, the files it already wrote have taken their names in the output folder, and taking them back afterwards loses whatever those names held before. Files should take their names only when the monitor's turn comes. Otherwise nothing in the folder should change.

Today the in-memory test folder, MemoryFolder, writes straight into files[name] on Create, so a file holds its name as soon as it is opened. That matches the old TrackedFolder, which passed creation through and used RemoveAll to take files back. Since the output folder interface is gaining a separate Place and Discard, the test double has to model the same two stages. Otherwise tests against it would hide exactly the difference the real folder now makes.

So Create goes into a pending map. Place moves the text from pending into files and fails with "nothing to place as" when nothing is pending under that name. Discard drops the pending entry. Remove keeps working only on files, so a pending file never counts as removed. Creating the same name twice still starts empty. Tests should pin down three things: files stays unchanged until Place, a discarded file leaves the earlier text under its name, and placing a name that has nothing pending fails.